The goal details window and the shootout window each carry their own copy of the code that builds a labelled player list in a form. The copies can drift apart. Both windows should build these rows in one shared way, so player lists look and behave the same everywhere.

Today the goal details window has a local formCombo helper in its anonymous namespace. The shootout window has an addCombo lambda that captures the form. Both do the same five steps: create a QComboBox, set its object name, call fitPlayerNames on it, make a QLabel buddy, and add the row. fitPlayerNames already lives in the shared on-ice window helpers and is declared in that header, so the natural home for the combined routine is beside it. I'll call it addPlayerRow and take the QFormLayout explicitly instead of capturing it.

This file needs a QFormLayout include. The header needs a forward declaration of QFormLayout and the new declaration. Both windows then drop their local copies and call addPlayerRow. Object names and labels, including mnemonics, stay exactly the same. Existing tests that find the combos by name, such as goalDetailsScorer or shootoutGoalie, should keep passing. A test could also check that each label's buddy is its combo.